Logs and displays of URIs still leak the service's password whenever it is carried in the query as a parameter named p, both for parsed URIs and for the log line written when a text fails to parse. Every such value should appear as "***", the user-info password should still be dropped, and everything else should stay readable. Callers need one text form they can log as is.

Today a parsed CXURI has only ToString, which includes the password, and callers are told to log a copy with the password cleared. That copy still carries any "p=" value in the query. For malformed text, WithoutPassword leaves out what lies between the first '!' and the next '@' and returns the rest unchanged, so a query password goes straight into the log. I'll add ToLogString, which copies the URI, clears m_password, renders it and then masks the query. I'll give the masking to a small helper that both paths share. The query has to be taken from the first '?' of the whole rendered text, not from m_query, because a URI without a path keeps its query in the host. For the same reason, a "p=" in a path with no '?' stays as it is. WithoutPassword first cuts out the bang-to-at part and then runs the same masking.

The masking splits on '&' and matches only parameters that begin exactly with "p=". So "pp=1" is left alone, and an empty "p=" still becomes "p=***" so the log does not show that the value was empty. Tests should cover user-info removal with a port and query, p in the middle and at the end, a query right after the host, a path that looks like a query, and pp next to an empty p. For malformed text, they should check that neither the query secret nor the bang password reaches the captured log lines.